Loading a change forecast from a large SQLite database is slower than it should be. The read-only connection pays for per-call locking that it never needs, since only the reading thread uses it. The containers that collect the rows also grow a little at a time while the rows stream in. The load should be faster on big product tables, and the results must stay exactly the same.

Right now ChangeForecast::State::Read opens the database with SQLITE_OPEN_READONLY alone. It prepares the SELECT of Tipo, Linha, Codigo and Preco from Produtos ordered by rowid, and appends every row into s.old and s.text. Two costs add up. The connection locks its mutex on every call, even though it belongs to this thread only, and that is serialized mode unless the library is built otherwise. The vectors also reallocate over and over as they grow. I will add SQLITE_OPEN_NOMUTEX so the connection runs in multi-thread mode. That is sound as long as the handle never leaves this thread, which I should still check in the rest of Read.

For the growth, a COUNT(*) would be exact but may scan the whole table. Running "SELECT max(rowid)" is cheap and gives a close upper-ish estimate. I clamp the value to between 0 and 1 << 24. This covers an empty table, where the value is NULL and reads as 0, deleted rows, and a huge or odd rowid that would otherwise reserve far too much. I reserve s.old for that many rows and s.text for roughly 24 bytes per row. If the estimate fails, I finalize and reset st and go on as before. A test should check that loading gives the same state as before, including for an empty table.